A few source files no longer match what the project's code formatter produces. Examples are the `CommandIo` initializer in the test helper that runs commands against a `ScriptedNetwork`, and the nested conditional in `AskConsent`. Formatting should match the formatter's output so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test helper `RunCommand` builds a `CommandIo` from `out`, `err`, the terminal settings (interactive flag, typed input, error stream, and an optional Ctrl-C line reader), a lambda that calls `network.OpenLink()`, and `false`. It lays that initializer out aligned after the opening brace. The formatter prefers breaking right after the brace and indenting each element one level. In `AskConsent`, the chained conditional that chooses between `terminal.readLine`, `std::getline` on `terminal.in`, and `kEnd` needs its first `?` aligned with the one on the next line. I apply what the formatter emits rather than hand-tuning another layout, so rerunning it leaves these files untouched.

This is whitespace only. The initializer's element order, the conditional's branches and their evaluation order stay exactly as they are. Other files probably drift the same way and should go through the same pass. No new test is needed. The existing command and consent tests should pass unchanged, and the formatter should report nothing left to fix.